The VST3 module only knows the Linux way of being loaded. A Windows host never calls ModuleEntry or ModuleExit, so the module handle stays unset. The plug-in then has no module to load its artwork from. On Windows the module should pick up its own instance handle, so the editor can find its embedded resources. It should export only the entry points a Windows host uses: InitDll, ExitDll and GetPluginFactory.

Today gModuleHandle is set only in ModuleEntry, which a Linux host calls with the shared library's handle. InitDll then copies it into gResourceModuleHandle. A Windows VST3 host calls InitDll and ExitDll directly, so on that platform the handle is still null when InitDll runs, and the artwork has nothing to load from. The natural place to learn the DLL's own HINSTANCE is DllMain at DLL_PROCESS_ATTACH, which the loader runs before any export is called. I'll store it there into gModuleHandle and leave InitDll's copy as it is. I'd rather not call GetModuleHandleEx from InitDll. DllMain is the earliest and simplest point, and it mirrors how ModuleEntry fills the same variable.

ModuleEntry and ModuleExit mean nothing on Windows. I'll compile them only off Windows, so the DLL's export table holds just the entry points a Windows host uses. The editor also has to receive the handle. InitDll will pass it to IPlugVST3::SetResourceModule, which stores it statically for ResourceModule() to return. That needs the IPlugVST3 header included here. The factory test should check per platform: InitDll and ExitDll are present everywhere, and on Windows ModuleEntry and ModuleExit resolve to null.